The cloud database client has no way to do an atomic read-modify-write at a path. The service-sheet code needs to advance a per-user folio counter only after a sheet is stored, and without clobbering a value another device has written. What is wanted is a transaction on a database reference that reports an error or the stored value through a callback.

Today work() runs flush() and then load() while connected, and writes wait in the cache until the backend accepts them. transact() on Database only queues a waiting transaction and schedules work, so I need a step that drains that queue. It goes between flush() and load(). I only run transactions when the cache has no pending writes, because a transaction must come after every write made before it. If a write is still waiting, the queue stays put and the next work pass tries again. Each transaction goes to backend->transact unless the seam has an injected error to hand back. On success, the stored value replaces the local copy through replaceFromServer, and the path is marked dirty so observers hear about it. A failure, or a cache that refuses the value, is only logged.

The completion has to run later on the main queue, so I route it through seam.complete and MainQueue::async. It is bound to the caller's context when the caller gave one, and to the database otherwise. If the context has died, the callback is skipped. The seam's takeCall lets tests inject an error. Tests should pin down that a transaction waits behind an unflushed write, that a failure reports the error, and that a destroyed context suppresses the callback.